The test fixture for the quick test position redirects HOME to a temporary folder by hand. Other tests that touch the same chess.txt file in the home folder need that isolation too. The goal is a reusable way to run any test against a throwaway home folder that is restored afterwards.

Right now TestPositionTest does all of this itself. Its constructor saves qgetenv("HOME"), checks that its QTemporaryDir is valid, and points HOME at the temporary path. Its destructor puts the old value back. Tests reach into the fixture's dir member for paths. Because that logic lives inside one fixture, any other fixture that reads or writes the quick position file would have to copy it or inherit from this fixture. Otherwise it risks touching the user's real home.

I'll move it into a small RAII class, TemporaryHome, in the shared test helpers, next to RecordingPointer. It saves HOME on construction and restores it in the destructor. It exposes FilePath(name) and Path() so tests don't need the QTemporaryDir itself. Copying has to be deleted, because a copy would restore HOME twice and hold a duplicate directory. Member order matters: the QTemporaryDir must exist before its path is put into HOME. That happens inside the constructor body, after all members are built, so it is fine.

The fixture then just holds a const TemporaryHome. The existing tests change to call home.FilePath and home.Path. They should keep checking that TestPositionPath() resolves inside the temporary folder.